In the simulator, every register write on a board wakes the clock thread, even when the write does not move the board's next change any earlier. Raising an event also wakes it in real-clock mode, even when no application has ever registered an event handler. During a board's start-up this hands the mutex back and forth between threads for no benefit. The clock thread should be woken only when it would otherwise sleep past something it must act on.

Right now `registerWritten` ends with an unconditional `s.clockWake->notify_all()`. That runs even when the written role is not a trigger register, and even when the module's schedule stays the same. The clock thread sleeps until the change it planned, which is the sooner of `ownChange(t)` and `t.trigger->nextChange()`. Waking it only matters if a write brings that minimum earlier. So I take the minimum before `t.trigger->write` and compare it with the minimum after, and notify only if the new one is strictly sooner. Writes that leave the schedule alone or push it later just let the thread wake at its old, earlier time. It then finds nothing due and replans, which I believe is acceptable. Writes outside the trigger branch no longer wake the thread at all. I still need to check that nothing else relied on that catch-all wake.

`raiseEvent` wakes the clock thread in real-clock mode because handlers are called on that thread. If no handler was ever registered, there is nothing for it to call. I add `handlersRegistered` to `State`, set it in `Fg_registerEventCallback` when the handler is non-null, and never clear it, which keeps it simple. Tests should check that a registered handler still fires promptly, and that a write which moves the next change earlier still takes effect on time.